When the tool drives the serial-line radio (the GemTek on a COM port), the port trace records nothing of what goes out on the line, so a trace of such a run shows no card traffic at all. The trace should also record each write to a serial line, naming the line and its bytes, so that serial runs can be followed and checked like port-I/O runs.

Today PortBackend knows only port in/out and sleepMs, and the tracing backend turns each PortEvent into one line through FormatPortEvent. A serial line is not an I/O port and has no address, so forcing it into PortEvent would be wrong. Instead I give PortBackend a virtual serialWritten(portName, bytes, count) whose default does nothing. Real and simulated backends then need no change, and only the tracer overrides it: it forwards to the inner backend first and then appends the line, in the same order as out.

For the line text I add FormatSerialWrite, which gives "serial COM1" followed by each byte as two hex digits with a space before each. To share the one-write-per-line append, append takes a ready string instead of a PortEvent, and the existing calls wrap FormatPortEvent. Probably the serial-line code still has to call serialWritten once for each write. A test should pin down the exact line format, including the case of zero bytes.